Two test files each define their own copy of a helper that caps how large the process may grow files, so that a save can be made to fail even when running as root. The copies have already drifted: one forbids copying and the other does not. The helper should be defined once and shared by every test that needs it.

Today the ini file test and the loader/save sweep test each declare a local FileSizeLimit class. Each one saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count, and its destructor restores both. The bodies are nearly the same, but only the sweep's copy deletes the copy constructor and copy assignment. That matters because a copied guard would restore the old limit and signal handler twice. It would also restore them in the wrong order if two guards nest.

I'll move the class into a shared support header next to file_bytes and golden_settings, under rigwell::testing, and use the copy that deletes copying. Both test files then include that header and add a using-declaration, so their call sites stay as they are. The includes of sys/resource.h and csignal in these files may no longer be needed, but I'll leave them unless they clearly become dead. The build needs to pick up the new header, probably through the existing test support include path. No behaviour should change: the existing save-failure tests should pass unchanged.